The generated Italian problem statements contain typographic and grammatical slips. There are doubled spaces, and the article is not elided before a vowel: "nella elettrolisi" should be "nell'elettrolisi", and "una elettrolisi" should be "un'elettrolisi". Students read this text. It should be proper Italian, and the tests should pin down the corrected wording.

The chapter-eight tests match the statements with anchored regexes. For the cathode-deposit problem they currently expect "in una elettrolisi", and for the hydrogen/oxygen timing problem "nella elettrolisi dell'acqua". Standard Italian elides these before a vowel, so the text should read "in un'elettrolisi" and "nell'elettrolisi". The generators are being fixed to produce the elided forms, along with the other text cleanups: double spaces collapsed, and "nella ipotesi" changed to "nell'ipotesi". The tests have to follow or they will fail on the corrected text. I probably still need to find and edit the chapter-eight generator strings that emit these phrases, because the tests alone do nothing for the output.

I am writing the exact elided wording into the regex rather than loosening it with an alternation. That way the test fails if the old, wrong form ever comes back. The other tests do use a(?:l |ll'|llo ) because those articles depend on a variable number. Here the following word is fixed, so a literal is right. The apostrophe sits inside an ordinary double-quoted C++ string with no escaping issue. The test should confirm, over all versions, that each statement matches the new phrasing exactly.